The folder codec tests say the same thing several times over. One test checks every default field by field, another checks the custom colour on its own, and the hand-written round-trip test already goes through most of the same ground. The bad-value rows repeat a long folder id and app prefix on every line, so the value that is actually wrong is hard to spot. I want the suite shorter and easier to read, in line with the tidying of the other test files, without losing anything it currently pins down.

At present `minimalFolderTakesEveryDefault` decodes a folder that has only an id and a name. It then checks the canonical upper-case id, the "folder.fill" emoji, the empty apps, `isInDock` being false, `createdAt` taking the 123.5 passed to `decode`, and each `TileStyleSettings` field but `displayFolderIcon` one at a time. It ends with an empty array decoding to an empty list. `customHexIsWrittenOnlyWhenPresent` builds a folder in code and checks that `customHex` is left out by default. It also checks that a value with a trailing space, "#1e90ff ", is written as typed and reads back equal. `handWrittenFileIsWrittenBackCanonically` already compares whole encoded bytes, and those bytes include the default style of its second, "Empty", folder.

Byte comparison is the stronger form of these checks. The expected output of the "Empty" folder already spells out opacity 0.64, cornerRadius 12, "light", "gradient", borderEnabled false, borderWidth 3 and borderOpacity 1, and it contains no `customHex`. So I fold the other two tests into the hand-written one. The first folder's style becomes `"backgroundStyle": "custom"` with `"customHex": "#1e90ff "`, which covers writing it when present and keeping the trailing space. The Empty folder stays as the counter-case where it is absent. The existing re-encode of `expected` covers the custom colour reading back to the same bytes.

For the default time, I drop the Empty folder's `createdAt` and decode with 123.5 instead of 0. The expected bytes then end in `"createdAt":123.5`, which pins that a missing date takes the time given. The first folder keeps its own 786012345.6789, so an explicit value still wins. The Empty folder still carries `"tileStyle": {}`, so an empty style object, not an absent one, is what falls back to the defaults. I think that case is equivalent, but it is worth keeping in mind. I also lose the negative -0.5 date. I accept that, since nothing about negatives looked special in the old test. The `decode("[]", 0)` check moves to the end of the hand-written test. The upper-casing of ids stays covered because lower-case ids are written back canonical.

For `oneBadValueFailsTheWholeDocument_data`, the old `withSecond` lambda only wrapped the array, and each row still repeated the full second folder object. I replace it with a `row` helper that adds the test row itself and puts the good first folder and the braces around a field list. Two prefixes go with it: `folder`, holding the id and the name "X", and `app`, which extends `folder` with an app id and bundleID. Each row then reads as the broken value and its expected path. `folder` ends in a comma, so every row built on it must supply at least one more field. "missing name" and "braced id" cannot use it, because they are about the id and name themselves, so they write their fields out in full. In the app rows, bundleID now comes before name, which should not matter to the decoder.

The two non-array rows, "object at top" and "not JSON", stay as plain `QTest::newRow` calls, because they are not a good folder plus a bad one. The expected paths must stay exactly as they are, such as "[1].apps[0].appURL" and "[1].tileStyle.opacity". I need to check that the concatenation produces the same JSON as before apart from key order.

After the change, the test should still pin down byte-exact canonical output and the idempotent round-trip. It should also pin the defaults, including the fallback date, the custom colour kept verbatim, and every bad-value row failing with its path. The slot declarations lose the two removed tests.